Everything the recorder keeps on disk lives in one catch-all `record` namespace: the sample store, the clock, the database lock, fault texts, the run store and run records, and the event log and its entries. The headers already sit in separate areas such as store, runs and events, but the namespace does not follow them. The link header also lives under a path that no longer matches its `comm` namespace. Readers cannot tell from a name where a type comes from. Each area should carry its own namespace, matching where its header lives, with no change in behaviour.

The run-control file today speaks of `record::Run`, `record::RunStore`, `record::Clock`, `record::EventLog`, `record::EventEntry`, `record::codedEntry`, `record::eventkind::kRun`, `record::isReadOnlyFile`, `record::faultText` and `record::SampleStore::Fault::ReadOnly`. They all sit in one namespace, yet the file pulls them in from headers such as "store/store.h", and probably "runs/runs.h" for the run store. It also includes "link/link.h" while the `Link` class it forward-declares in its header is `comm::Link`. So the namespace and the include layout have drifted apart, and the single `record` name carries three different concerns.

I split `record` along the lines the headers already draw. Storage pieces go to `store`: the clock and system clock, the sample store with its `Access` and `Fault`, `DatabaseLock`, `ArchivedSample`, `isReadOnlyFile` and `faultText`. The run record and its store go to `runs`. The event log, event store, entries, `codedEntry` and the `eventkind` constants go to `events`. The link include moves to "comm/link.h" to match its namespace. One alternative the code hints at is to keep `record` and add namespace aliases or using-declarations. That would leave two names for everything and hide nothing. Nesting `record::store` and so on is another option, but it adds depth for no gain. A clean rename is simpler, and the compiler finds every missed spot.

In this file the changes are purely textual. The `kTexts` table of member pointers now points into `runs::Run`. The loop in `onState` that clears name, order, operator and notes after a start uses `runs::Run` member pointers, and it still leaves station and bands alone. `defaultReportPath`, `reportRequest`, `startRun`, `RunWorker::start` and the constructor's clock parameter take the new types. `logLine` builds its entry with `events::codedEntry(events::eventkind::kRun, ...)`. The read-only check in `ensureOpen` and the `besideSamples` probe keep their logic and only change qualifiers. The settings keys, translated strings and control flow stay as they are.

The header for this class has to follow. Its forward declaration moves into `namespace events`. `RunsState`, `RunWorker`'s `store_`, and `setEventLog`, `draft` and `setDraft` change to the new names. The tests also change: the chamber lifetime tests use `store::SystemClock`, `store::DatabaseLock` and `store::SampleStore`. One edge case surfaces in the bad-files test. It has free helpers named `events` and `runs`, and once those are namespaces the names clash. I rename the helpers to `eventsFile` and `runsFile`. The same hazard does not apply where a local variable was called `store`, `runs` or `events`, for instance `store::SampleStore store(...)` in the chamber test. Declaring a variable named like the namespace compiles, and later qualified uses in that scope still find the namespace, since lookup of a name before `::` ignores variables. So such scopes need no renaming.

Beyond what I touch here, every other user of `record::` has to move too: the alerter, the report code, the chamber setup and the windows. A project-wide search for `record::` and `namespace record` should come back empty. The build files probably need to pick up the moved link header.

No behaviour changes, so the existing tests are the check. The bad-files test should still see each store refuse what it must and give the same `faultText`. The chamber tests should still find the lock held and no stale second stored as a reading. `defaultReportPath` and `reportRequest` tests should give identical results. Beyond that, a clean build with no leftover `record` references is the main thing to pin down.